The output folder has per-page tiles, page images and per-section PDFs, but there is no place for a page's extracted text or for one PDF of the whole edition. Users want both. The edition PDF is named by publication and date so a month of them sorts by day.

Today OutputLayout answers where every per-page and per-section file goes: pageFolder, tile, pageImage, and sectionPdf beside the section folder. It has no answer for a page's text or for an edition-wide PDF. So I give it two more places. The first is a "<page>.txt" beside the page image, built the same way as pageImage. The second is "<publication>_<date>.pdf" in the save folder, beside the section folders. Because callers always go through this class, the naming stays in one spot. Putting the publication first and using the date as given means a month of files sorts by day.

The publication and date come from the site, so I do not clean them into a new name. I return std::nullopt unless both are non-empty and safeFolderName leaves the joined name unchanged. Cleaning could quietly merge two editions under one file, and refusing avoids that. The test pins the normal case, "tsn_20261212.pdf" under out. It also pins std::nullopt for a "../" publication, a date containing "/", and an empty publication. Callers that build the edition PDF still need to handle the empty result.